When a reconstruction run can't compare its computed projections with the measured profiles at all, the dialogue still reports ICON and QAVD and carries on as if something was reconstructed. This happens when no sample has both values, or when factors at the cap make the ratios overflow. The user should be told plainly, on the terminal and in the log, that nothing could be fitted and that the H-factors are unchanged.

Today kalo treats a first sweep it cannot measure as a worse sweep and ends the call. QAVD is set to 10/EPSIL, the sweep is undone, and the H-factors stay as they were. dialogue then writes the controls and the result line to the log with that huge QAVD and goes straight on to splot, so the only hint is an odd number. I want one shared value that kalo uses both for QOLD's start and for the unmeasured QAVD. That way dialogue can recognise the case without copying the 10/EPSIL arithmetic. I'll name it QAVD_NO_FIT in the header next to HCAP.

In dialogue I only check this when MITER > 0, because kalo writes neither ICON nor QAVD otherwise. I test !(QAVD < QAVD_NO_FIT) rather than equality, so a NaN or anything at or above the marker also counts as no fit. The message goes to both TERM_OUT and LOG_UNIT, and splot still runs. The test case loads HFAC.DAT with factors at 1E7, the cap. The sweep's ratios overflow, and the test checks that the no-fit line appears and that HFAC.DAT is left exactly as loaded.